The test ClosingRemovesOnlyOurOwnOldProgramFiles assumes every platform names the temporary program files like "PCBabc123.ngc". On Windows the system creates them itself: three letters of the prefix, four hex digits and ".tmp". So the fixture files there look nothing like real ones, and the test does not show whether closing a session cleans up the right files on Windows. The test should use the naming each platform really produces. It should still check the same things: old files of ours are removed, and files that are not ours and a directory with our name are left alone.

Right now the test writes five fixed names into the scratch tmp directory and backdates each by two hours. Those names are "PCBabc123.ngc", "PCBdef456.ngc", "PCBabc12.ngc", "notes.ngc" and "PCBabc123.txt". It also creates a directory "PCBfolder.ngc", then calls generate, settle and closing. It expects five entries to remain: the first two files are gone and the folder is still there. Those names only match the POSIX-style pattern. On Windows the temporary names follow a different shape, so the cleanup there is probably matched against something like "PCB" plus four hex digits plus ".tmp". The current fixtures would then either fail the test or test the wrong thing. The cleanup code itself still needs a look to confirm the exact Windows pattern it expects.

I plan to pick the fixture set with _WIN32. On Windows the set is "PCBabc1.tmp" and "PCBdef4.tmp" as real-looking leftovers of ours. "PCBabc.tmp" is too short, so it is not ours. "notes.tmp" has the wrong prefix, and "PCBabc1.txt" has the wrong extension. The non-Windows set stays exactly as it is. Each decoy keeps the role it had before: one fails on hex length, one on prefix, one on extension. That way the count of five left still holds on both platforms.

The directory needs a name that would match our extension, so the test shows that only regular files are removed. Rather than duplicate it per platform, I derive it by taking the last four characters of names[0] (".tmp" or ".ngc") and appending them to "PCBfold". That needs <cstring> for strlen. The assertions then refer to names[0], names[1] and folder instead of literals, so one body checks both platforms: the old files of ours are gone, and the folder is still there.